The main work list only shows what it read when it was last loaded. Changes made elsewhere, such as by the barn staff on their phones or by another program against the same database, do not appear until the list is reloaded some other way. Users need a way to refresh the list on demand (F5) and want it refreshed on its own when they switch back to the program. A refresh must keep the cursor on the same enrolment. The side panel should also get an entry for managing the people who sign in to the barn's list on their phones.

Right now the main form builds its side bar and wires each item to an action. It has no path that rereads the work list's rows once the form is up. The data module already has a way to refresh the work query (refreshWork), and the list model can map between a row and its key (keyAt, rowOf). So what's missing is a trigger and a way to keep the current row. I'll add one method, rereadRows. It takes the key of the current row, calls dm->refreshWork(), then looks that key up and moves back to it if it is still there. I'm using the key rather than the row number because phone edits can add or reorder rows, and a plain row index would then land on a different cow.

Triggers: F5 is a QShortcut on the form. Reactivation comes from QGuiApplication::applicationStateChanged, filtered on Qt::ApplicationActive and on m_shown, so it doesn't fire while the form is still being built. The method returns without doing anything when the data module is missing or closed, when there is no list, or when TP_Work reports inRun(). Rereading in the middle of a group run could disturb what the run is working through. If the saved key no longer exists because the enrolment was removed elsewhere, I leave the selection wherever the refresh put it instead of guessing.

For the barn people, I'll add a BarnPeople value (8) to the item enum, a side-bar label after the suggested list, and a case that calls runItemAction. The program wiring opens the barn-people dialog only when an engine exists. Tests should pin down three things: after a refresh the cursor is on the same key even when rows shift, nothing happens during a run, and a missing key doesn't move the cursor to some arbitrary row.